Casting to an https:// server fails on Windows with BASS_ERROR_CAST_TLS because that build has no TLS. Windows users need TLS casting, and its certificate checks, host name included, must behave as on Linux, even under Wine, whose Schannel checks no certificate.

Today the Winsock transport's tlsClient only closes the socket and reports BASS_ERROR_CAST_TLS. I am bringing in Schannel, but because Wine's Schannel verifies nothing, the library checks the chain and the name itself. The existing trusted-certificate test proves that the good name connects once SSL_CERT_FILE points at the test CA. It does not prove that a trusted certificate presented under the wrong name is refused, and that is the check most likely to go missing when the library does its own verification.

So, with the CA already trusted, I first cast to 127.1 on the TLS port. The resolver reads 127.1 as 127.0.0.1, but the name is not on the certificate, so the cast must fail with BASS_ERROR_CAST_CERT, not CAST_TLS. That pins the match to the name as written, not to the address it resolves to. The good cast then follows and must still succeed. The header documentation also needs its Windows section.